Refusals from the system functions come back in ad-hoc ways. SystemAnwenden reports failure through a `gebildet` flag plus a plain `meldung` string. SystemPositionsReihen returns an empty optional and leaves the caller to pick the message. The "Ich breche erst einmal ab." closing line is glued onto the text by hand. Other readers in the project are moving to a shared result-or-message form that carries a message kind (information or error). These functions should report their refusals the same way. Callers and tests can then handle every refusal uniformly, and the message type and abort wording are no longer decided at each call site.

Right now SystemAnwenden builds a SystemAnwendung up front. On a refusal it sets `meldung` and returns early with `gebildet` still false. There are three refusals: no system selected (kKeinSystem), a pool that does not match WZ and the bank count (poolMeldung), and a missing or inconsistent row table. SystemPositionsReihen answers with std::nullopt in every failure case: position outside the catalogue, a table size that is not TR times RG, or an entry that is out of 1..WZ or repeated. The caller then has to know to fetch KeineReihentabelleMeldung. Each message is a std::string, and the pool and row-table ones get kAbbruch appended. kAbbruch is two carriage returns followed by "Ich breche erst einmal ab.".

The underlying problem is that the message's kind and its closing line live in the string itself. Whether it is an error or an information message also lives in which struct field happens to be filled. The file readers are moving to Ergebnis<T> with a Meldung that has information and error constructors, and to a mitAbbruch helper with an abort variant and a line-break choice. So I'll move here onto the same shape. SystemPositionsReihen returns Ergebnis<std::vector<Zahlenmenge>> and gives KeineReihentabelleMeldung() in each failure branch. SystemAnwenden returns Ergebnis<SystemAnwendung>. That lets the `gebildet` and `meldung` fields leave the struct.

I could keep the optional and just convert at the SystemAnwenden boundary. But then SystemPositionsReihen would stay the odd one out, and the coverage test that shares it would keep needing to know the message separately. Having the function carry its own Meldung is simpler, and SystemAnwenden can forward `positionsReihen.meldung()` unchanged. I'll replace kAbbruch with a small local `abbruch` that wraps text via mitAbbruch with Abbruch::ErstEinmal and Umbruch::Cr, as an information message. That keeps the "erst einmal" wording and the CR line breaks these messages had, distinct from the file readers' final abort. I still need to check that mitAbbruch with Umbruch::Cr really produces the same two-CR separator as before. kKeinSystem had no closing line, so it becomes a plain Meldung::information with no abbruch wrapping.

The SystemAnwendung value is now declared only after all the checks pass. That makes "a refusal changes nothing, KopfReihen included" structurally true, because nothing is written before the early returns. This holds as long as KopfReihen is still only touched later. The comment about a build without the row table moves up to sit above the SystemPositionsReihen call. poolMeldung keeps its wording, including the existing "Tippahlen" spelling, which I'm not touching here.

The header needs the meldung include in place of optional, the updated declarations, and doc comments that describe the refusal kinds. Every caller of SystemAnwenden and SystemPositionsReihen must switch from `.gebildet` and `.meldung` to the boolean test, `->`, and `.meldung()`. That includes the UI code and the coverage test, which I still need to look through. They should also show the message according to its kind rather than assuming a type.

The tests move to `ASSERT_TRUE(a) << a.meldung().text` and `a->...` access. Beyond the existing success cases, a test should pin down four things. No system selected should give an information message with the kKeinSystem text. A mismatched pool should give an information message whose text starts with the pool wording and carries the "erst einmal" closing. A refusal should leave KopfReihen equal to its prior state. And SystemPositionsReihen on an out-of-range position should fail with the KeineReihentabelleMeldung text.